On the bead calculator page, the caret can sit in a filled bead-size box, such as the inch box, when the user clicks another tab. When they click back to the page, the millimetre box should have the focus with its text selected. Today it ends up elsewhere, so typing on return goes to the wrong place. The inch box's value must also stay as it was.

When the page is shown, TabSheet8Show puts the focus on BsMm and selects its text. When a real tab is clicked, though, Qt probably hands the focus back to the widget that last had it on that page before the show handler runs. If that widget is BsInch, moving the focus to BsMm counts as leaving a size box. That path reaches FocusNoBeadsInstead, and because NoBeads is visible again, it redirects the focus away from BsMm. The existing test missed this because it switched pages with SetActivePageIndex and SetActivePage, where the caret was never left in BsInch. I'll change it to click BsInch first, then click the actual QTabBar tabs. It should check that TotalBeads reads 140.00, that the active page changes each time, that BsMm is focused with the Mm marker, and that BsInch still reads 1/8.

I don't want to stop leaving a size box from running its usual handling, because that handling probably keeps the marker and the boxes in step. Only the focus redirect is wrong while the page is being shown. I'll add a showingPage_ member to the class and set it for the length of TabSheet8Show with QScopedValueRollback, which resets it however the handler exits. FocusNoBeadsInstead will then return early while the flag is set, next to its existing visibility check. The page source probably also needs the include for QScopedValueRollback.